A network game started with --net-host or --net-join races the quick race's track (circuit 1) instead of the tracks of the championship row picked in the menus. A network run should race the row's tracks as the menus set them up, so that host and joiners drive the intended championship.

Today NetworkSetup sets the track from ChampionshipTrackCode for the selected row and race, and sets ChampionshipClass. Then it calls TakeSwitchTrack, and that overwrites the choice. TakeSwitchTrack takes --track's code when it is at least 10. Failing that, it falls back to SetTrack(1, 0) when autorace, netHost or netJoin is set. So a --net-host or --net-join run without --track always lands on the first circuit, whatever row the player chose. That is why the race disagrees with the menus.

I'll drop the call from NetworkSetup and take netHost and netJoin out of the fallback, so the switch track is only for the quick race. Autorace keeps circuit 1, and --track still works for the quick race. A network run with --track no longer overrides its row. That seems right, but I should check that no test relies on it. A test should pin down that a net run races the selected row's track code and class. The new joiner-lobby tests cover the join flow around it.